The native core names the same concepts differently depending on the struct. Chunk and payload descriptors use CamelCase type names and call their sizes `logical_size` and `stored_size`. The tensor directory entries use `logical_nbytes` and `stored_nbytes`, and call their flags and codec `tensor_flags` and `compression_codec`. Anyone reading the parser, the writer, the loader and the Python bindings side by side has to translate between these spellings for the same fields. I want one consistent vocabulary across the core and its bindings: snake_case type names, `*_nbytes` for sizes, and plain `flags` and `codec`. The Python-facing API must keep behaving exactly as it does now.

In this binding file, `to_chunk_descriptor` builds a `ChunkDescriptor` from a Python dict and fills `logical_size` and `stored_size`. `def_payload_decoder` builds a `PayloadDescriptor` with designated initializers for `.stored_size` and `.logical_size`. The tensor-entry wrapper already reads `e.logical_nbytes` and `e.stored_nbytes`, but it also reads `e.tensor_flags` and `e.compression_codec`. So one file mixes three naming styles for the same ideas, and the mismatch runs through the whole core.

The fix is a pure rename, and it has to happen in every translation unit at once. The tensor directory parser needs to read into `record.flags` and `record.codec`, and its raw_dense check tests `record.flags`. The chunk directory reader and `append_chunk_record` need to use `logical_nbytes` and `stored_nbytes`. The writer's `piece` and its run-ahead accounting (`ahead_bytes_`, `may_start`) and the loader's `piece::logical_bytes` and `plan` need the same change. The struct definitions in the shared header change too. A project-wide search for `logical_size`, `stored_size`, `tensor_flags`, `compression_codec`, `ChunkDescriptor` and `PayloadDescriptor` should come back empty afterwards, apart from the `"logical_size"` and `"stored_size"` dict keys in `to_chunk_descriptor`. Renaming the struct member `load_tensor::logical_size` probably belongs in the same sweep.

The code suggests a cheaper route: keep the old member names and add aliases or accessors. I'm not taking it, because two spellings is exactly the problem I'm removing. I also considered renaming the tensor entries back to `*_size` so they match the chunks. But `nbytes` is the term the tensor directory already uses, along with its flag `HAS_STORED_NBYTES`, so converging on it touches fewer concepts. Plain `flags` and `codec` match what the chunk and payload descriptors already call those fields.

The Python boundary must not move. The dict keys read in `to_chunk_descriptor` stay `"logical_size"` and `"stored_size"`, because the Python side supplies them. The comment there says a missing key raises KeyError for the first absent one in read order, and that order stays the same. Only the C++ parameter names of the pybind lambda in `def_payload_decoder` change, from `stored_size`/`logical_size` to the new names. They are positional in the lambda signature, and I need to check whether any `py::arg` names expose them as keywords. If they do, callers using keywords would break, and I'd keep those names. The field order in the tuple built from tensor entries stays the same, so Python consumers see the same positions. The on-disk layout is unaffected: the byte offsets in the chunk record reader and writer don't move.

Since behaviour is meant to be identical, the existing tests are the main guard. A round trip that writes a chunked, compressed, shuffled tensor and loads it back through `decode_chunks_fd` and the payload decoders should pass unchanged. A check on the tensor-entry tuple's flags and codec positions, plus a KeyError test for a chunk dict missing `logical_size`, would pin down the binding contract.